When a typing window stalls, for example while it waits for a share that doesn't answer, the child keeps typing. When a message box then comes up, a Space or Enter typed before the box appeared can answer it unseen, and the other buffered keys reach the window behind it once the box closes. Keys typed before a box appears should neither answer it nor reach the window afterwards. A child's write refused for a missing right should also get its own message that is shown once, until a write succeeds again.

Today meldungZeigen and both frageZeigen overloads go straight to the test hook (anzeige or frageAnzeige) or build a QMessageBox. Nothing separates keys that were queued before the box from keys typed after it. The window system stamps each key with the time it was typed, and the new Eingabesperre in the key-input layer can already reject keys whose stamp lies before a threshold. So the message layer only has to say "from now on" through abJetzt() each time a box is about to come up. I put that call into one small helper in the anonymous namespace and call it first in all three entry points. It goes before the test-hook branch, so tests that capture Meldung values also set the barrier, and the behaviour under test matches real use. Keys without a stamp still pass, which is Eingabesperre's own rule.

Putting this in the dialog functions rather than at each call site in the windows keeps every current and future box covered. ausfallMelden goes through meldungZeigen, so it needs no call of its own.

Besides that, I add rechteFehlerMelden next to ausfallMelden and give it the same shape. It asks rechteFehlerZuMelden whether the message is still owed and shows it as critical under kProgramTitle. The record store resets that flag when a write succeeds. Tests should check that EACCES, EPERM and EROFS in a child's window produce one message telling the child to inform the teacher. They should also check that keys typed during a slow share, or before a box, neither answer the box nor reach the window.